Challenge 14 is missing from the challenge catalogue, so it cannot be opened the way the neighbouring challenges are. Its form should be registered at position 14 so that the challenge becomes reachable and the catalogue has no gap there.

Right now `catalogo()` builds a `CatalogoProve` by filling `c.prove` at explicit indices through `apri<...>()`. Indices 11, 12, 13, 16, 19 and 20 are set, but 14 is skipped. Whatever looks up challenge 14 probably gets an empty entry or falls back to a placeholder. The `segnaposto.h` include hints at that, but I still need to check how empty slots behave. The form for this challenge is a mind challenge, so its header belongs alongside `frmProva19.h`, `frmProva2.h` and the other mind headers.

The fix is to include `challenges/mind/frmProva14.h` and add `c.prove[14] = apri<frmProva14>();` in numeric order. That matches the existing one-line-per-index pattern, and I see no reason to restructure the catalogue. I also need to confirm that `frmProva14` exists and builds, and that the build files list its sources. A test should check that `catalogo().prove[14]` is populated and opens the correct form, and that index 15 stays as it was.